Exporting a score to WAV from the command line (`dzq --render … -o file.wav`, for either a score text file or an edit file) is silent until it finishes. A long piece leaves the terminal looking frozen, with no way to tell how far along it is. Pressing Ctrl+C just kills the process and may leave a partly written file behind. The WAV export should show its progress as a percentage on a single terminal line. Ctrl+C should cancel it cleanly and write no file. Output that is not a terminal should stay free of progress noise.

Today the render command calls `ScoreExport::exportScore(score, outputPath, kind, recordFolder, notices)` for score files. For edit files it calls `ScoreExport::writeWav(outputPath, messages, wavTailNs, QString(), &error)`. Neither path reports anything while the audio renders. SIGINT keeps its default action, so Ctrl+C ends the process wherever it happens to be. The export side probably already accepts a progress callback: an `Options` field for `exportScore` and an extra argument for `writeWav`. If so, callers that return false get a cancellation with no file written. I should check that this is so, and that a cancel comes back as a failure whose message is sensible to print.

I'll write one helper in this file that builds a `std::function<bool(int)>` for both call sites. It resets a `sig_atomic_t` flag and installs a SIGINT handler that only sets that flag. Then it returns a lambda that redraws "\r正在导出WAV：N%" when the percentage changes, ends the line at 100, and returns false once the flag is set. Polling a flag from the render loop is better than doing work inside the signal handler, which can do almost nothing safely. The export can then stop at a point of its own choosing and clean up. The previous percentage lives in a shared_ptr so copies of the function share it. Drawing happens only when `isatty(STDERR_FILENO)` is true, so redirected stderr gets no carriage returns. Cancelling still works in that case. On interrupt I print a newline on a terminal so the error message starts on a fresh line.

The callback is attached unconditionally for score files. A MIDI export presumably never calls it, so MIDI output stays unchanged, but I should confirm that. A test should pin down that a progress function returning false produces no output file and a failed result. It should also check that percentages arrive in increasing order and reach 100 on success.